When the exercise sequence reaches its end, the exercise window stops showing anything sensible. On a repaint or re-show, the window tries to lay out the current exercise. Once the pass is over, that current type lies one beyond the last exercise, so the window reports an unknown exercise type in a modal error. The window should keep showing the last exercise that was run, and no error should appear.

Right now FormShow switches directly on CurrentTaskType. Any value that is not a known exercise, not in the arithmetic range AddID..LastArithmTaskID, and not in the logic range NotID..OrID falls through to the ShowError "FormShow: Неизвестный тип задания". Now that the main window drives the sequence, the pass can run out. The next-task machinery probably leaves CurrentTaskType at LastTaskID + 1 at that point. After that, every call to FormShow hits the error, including calls from a show event. My fix is to record the type in Execute, in a new member FExecutedTaskType, at the moment each exercise is started. I add a helper, ShownTaskType, that returns this recorded type when CurrentTaskType equals LastTaskID + 1. FormShow then switches on the helper's result.

I could clamp CurrentTaskType back to the last exercise, but that is state other code reads to know the pass is over, so I leave it alone and only change what the window displays. There is one edge case: if Execute has never run, the recorded type is 0. In that case the helper falls back to CurrentTaskType and the old behaviour stays. A test should run the last exercise, move past the end, then call FormShow. It should check that the last exercise's layout is shown and no error appears. It should also check that ShownTaskType equals CurrentTaskType whenever the pass has not yet ended.